The outgoing and incoming call tests each end with the same long stretch of checks. Each waits for the call to become active, waits for media and ICE to be running, prints a timing figure, checks the media and checks that the peer heard the shim. Because the two copies drift apart, the printed figures are worded differently: the outgoing one does not say what its time is measured from. I want the two tests to share one implementation of these checks and to print timing lines of the same form that name their starting point, so the figures can be compared.

Today `outgoing_call` and `incoming_call` both finish with the same sequence. They wait on `log.wait_kind` for `SHIM_CALL_ACTIVE` within 30s. They then use `eventually` to wait until `media_up(call)` and `ice_use(call).running` hold, again within 30s. After that they print a "[ figures  ]" line with the milliseconds since `started`, call `check_media` with the label plus the direction, and call `check_peer_heard` on `dir` plus "/outgoing.wav" or "/incoming.wav". The only real differences are the direction word, the recording name, and how the figure line is phrased. The outgoing line says "connected with ICE after N ms". The incoming line says "connected with ICE N ms after the peer started". The outgoing wording hides that its clock starts just before `shim_make_call`, so the two numbers read as if they measured the same thing.

I'll move the shared tail into one protected helper that takes the call id, the peer, the label, the direction, a short phrase naming what `started` was, and `started` itself. The direction string can build both the label passed to `check_media` and the wav path, so callers can't mismatch them. The figure line becomes a single format: label, direction, "connected with ICE N ms", then the phrase. The outgoing test passes "after dialling" and the incoming one "after the peer started". The incoming line stays word for word as it is now. The outgoing one changes to "N ms after dialling", which I accept because it is the point of the change. I prefer a phrase argument to a flag on direction because the helper then doesn't need to know where each test started its clock.

The one trap is gtest's fatal assertions. An `ASSERT_TRUE` inside the helper only returns from the helper, and the helper has to return void for that to compile. At each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. The call is the last statement in both tests, so nothing would run after a failure anyway. The wrapper still makes the abort explicit and stays correct if someone adds code after it. The failure messages keep streaming `describe(log.events())` and `peer.log()` as they do now.

Nothing outside the fixture should need to change. The timeouts, the conditions and the checks are the same in both paths, so the tests should pass exactly as before. The only visible difference is the reworded outgoing figure. If anything reads those "[ figures  ]" lines, it probably needs a look for the new outgoing wording.